When the server or a proxy closes a connection between two statements, the next statement fails, but the failure can be reported under a code such as a socket write error that the connection does not treat as lost. It then stays on the dead handle, and every later statement fails as well. The statement after the failing one should reconnect on its own, as it already does after a timeout.

Today CloseIfLost runs before each statement and looks only at mysql_errno on the handle, so it sees only the last call made on the handle. The error a statement reports is not always the handle's error. A prepared statement carries its own errno, so a lost connection can surface on the statement while the handle holds nothing that IsConnectionLost recognises. NoteFailure currently only sets failed_, which keeps the connection out of a pool but never closes it. I will keep CloseIfLost where it is and let NoteFailure take the failing code. A new lost_ flag records whether IsConnectionLost matched that code, and CloseIfLost closes the connection when either lost_ is set or the handle's errno says lost. Close has to reset lost_ so that a reconnected handle starts clean. The code parameter defaults to 0, so existing callers still compile, but the places that raise Error from a statement probably need to pass their code; I still need to check those call sites. The transaction bookkeeping in CloseIfLost stays as it is.

The test kills the victim's connection from the fixture's connection, then polls information_schema.processlist until the id is gone. The next query has to fail with a code that IsConnectionLost accepts, and the query after that has to return 1 on a fresh connection.